The game tests that drive a real play session from a shell script each repeat the same steps: write the script to disk, run it with sh while capturing its output, then read the output back to report it on failure. This duplication should be removed so that every such test runs and reports its scripts the same way.

Today the audio pace test writes its script to play.sh, calls std::system to run it with stdout and stderr sent to play.log, and then rebuilds the log by joining gamerun::ReadLines with newlines so it can print it if the status is nonzero. The record/replay test does the same with live.sh and live.log. The copies can drift apart, and each test file pulls in cstdlib only for this purpose.

I am adding a small helper to the shared gamerun support code. It takes a path and a script text, writes the script, runs it with sh and sends output to the path plus ".log", then returns both the status and the whole log read with ReadFile. The default status is -1. The result is a plain struct, so each test decides how to fail: the pace test asserts a zero status, and the replay test keeps its own message. The log file name changes from play.log to play.sh.log. That is probably harmless, but the name should be checked for anything that depends on it. The cstdlib include then leaves both tests. The existing tests already cover this, so the key check is that on failure the full log still shows up in their messages.